The random-input "monkey" run knows nothing about the program it is exercising. It pokes at the demo and the widget gallery alike without knowing where their buttons and controls sit, so most taps miss. Each program should be able to tell the session where its controls are, and the gallery needs its own set. The gallery is also still chosen with a flag that the entry point strips out by hand before normal option parsing. Selecting the gallery should be an ordinary session option, and the help text should cover it.

Right now main scans argv itself, erases "--gallery" before calling kexsim::ParseOptions, and tacks its own help line onto the usage text. That means the session never hears about the gallery choice. It also leaves RunSession with only the options and a task list, so there is no path for program-specific hints to reach the monkey. Since ParseOptions already produces SessionOptions, I'll let it own the gallery switch as options.gallery and drop the hand scan and the extra help line. The ParseOptions side, which means the field and its help text, still needs a look to make sure it matches.

For the hints, I'll pass a const kexsim::ProgramProbe pointer into RunSession. The demo supplies its probe through DemoProbe(), declared here and defined in app_probe.cpp. In the test-pattern build it returns null, so RunSession has to treat a null probe as "no hints". The gallery's probe is a static table of tap points: the page buttons along the bottom edge plus a few controls. Its two remaining members are null. It sits in an anonymous namespace under KEXSIM_GALLERY so builds without the gallery don't carry it. When options.gallery is set and the gallery isn't compiled in, main still prints the error and returns kExitUsage, and the probe is never used.

Tests should check three things. Gallery selection through the parsed option picks Gallery_template_list together with kGalleryProbe. The default path passes DemoProbe() through unchanged, null included. The help output lists the gallery option exactly once.